In the GIS import dialog, the layer table and the layer labels show the raw layer names GDAL gives, such as "other_relations" or "lines" for OpenStreetMap files. The rest of the interface is in Spanish, so these names read as jargon. Each layer should appear under a readable Spanish name, and the same name should appear in the import summary's list of unused layers.

Today CGisLayerTable::Fill puts layer.name straight into the kLayer column, and LayerLabel builds its «name» de file text from that same raw name. Each Row keeps only the source path and the layer, so nothing records which driver produced it. The raw OSM names only mean something for that driver, so the lookup has to know the driver. I'll carry source.driver into each Row. Both the cell and the label will then go through one shared GisLayerDisplayName(driver, name). That function lives with the source info so the reader can use it too. A rename table local to the table would fall out of step with the import summary.

The reader builds the summary's unused-layer entries in PlanLayer, which needs the driver string passed in from Read. Read already fetches the driver for the streaming check, so that value can be reused. Any driver or layer the function doesn't know should keep its own name. RowOf still matches on the raw layer name, so lookups by "lines" keep working. The test should check the whole kLayer column for the OSM fixture, in order: puntos, líneas, relaciones de líneas, áreas, relaciones. It should also check that the summary lists "san-isidro.osm: relaciones".